Exporting pages to PDF gives no sign of progress and cannot be stopped. On a long document the window just freezes until the writer is done. I want a progress indicator with a cancel button for PDF export. Cancelling should leave no file behind and should not be reported as a failure.

Right now PageExportFlow::ExportPdf calls WritePdf(path, indexes, &error). WritePdf builds every page and hands them to PdfPagesWriter::Write in a single call. Nothing reports progress, and nothing can stop the loop partway. I'll give WritePdf an optional PdfPagesWriter::PageStep callback and pass it through to Write. The writer's result also needs a canceled flag, so WritePdf can skip the warning and leave the error empty when the user cancelled. The header then has to include PdfPagesWriter.h, because PageStep appears in the signature. ExportPdf will drive a window-modal QProgressDialog. Its step callback sets the dialog's value to the page index and returns !wasCanceled(). ExportPdf should only call ReportFailure when there is a real error message. The writer probably needs changes too, so that it checks the step before each page and removes any partial file; I still need to look at that.

I'll widen the existing cancelled-save test into CancelledExportWritesNothing. It keeps the dialog checks and adds a call to WritePdf into a temporary directory with three pages, using a step that returns false from index 1 onward. The test should pin down that the call returns false, the error stays empty, and the directory holds no files.